The item-runner tests have two separate slots for the "nothing to run" outcome: an empty item right after a copy item, and an index past the end of the model. Each one does its own loading and repeats the same checks on the result. I would like both cases handled by one table-driven test, like the existing runItem test, so the shared expectations live in one place and new "nothing to run" cases are just another row.

Right now emptyItemAfterCopyItemIsNotACopy loads two items: a "c" item with Data "xyz", and a plain "nothing" item. It runs item 0 and checks that it comes back as ItemKind::Copy, then runs item 1 and expects found, kind None and an empty output. missingItemIsNotFound loads only the copy item, runs it with the last argument false, then asks for index 5 and expects not found, kind None and an empty output. Apart from the index and the found flag, the checks are the same, and runItem already uses the _data/QFETCH pattern in this file. So I want a _data function with an int index column and a bool found column rather than a private helper that two slots would call.

Both rows will share one setup: the two-item model, plus running item 0 with the flag true and checking it is a Copy. For the missing row that is a change. Index 5 is still past the end of a two-item model, but the lookup now follows a copy run made with true instead of false. I think that is acceptable and probably even useful, since it also checks that a copy run just before does not leak into the result for an index that does not exist. I'll add a comment explaining that an empty item is not a copy item, even right after one, because that is the reason the first row exists.

The assertion becomes QCOMPARE(result.found, found) in place of separate QVERIFY calls. The kind None and empty output checks stay the same for both rows. The private slots list has to swap the two old declarations for the new _data and test pair.